Several import-run source files each carry their own private copy of the same small text helpers: upper-casing a string, and taking the file name from a full path. The file-name copies do not even agree on which separators count. I want one shared definition of each that every import file uses, so the behaviour cannot drift between files and later fixes land in one place.

In this file, GetCaseInfo upper-cases "Case Status 1", the stored "Case Status 2" and the stored type before it compares them with "X", "F", "P" and "D". It does this through an anonymous-namespace Upper that runs std::toupper over each byte, cast through unsigned char. The reject-file code holds an identical Upper and a FileNameOf that splits on either backslash or slash. Elsewhere the rename step and ProcessBatch get the name inline with find_last_of('\\') alone. Anonymous-namespace helpers cannot be shared across files, so I will move them into a small import text header and include it wherever they are used, instead of adding yet another local copy.

std::toupper depends on the current locale. I will make the shared upper-casing ASCII-only, mapping just a–z, since these are one-letter status codes and DOS-style paths. The inline extractors split only on backslash, so switching them to the shared helper probably changes results for any path with a slash after its last backslash. I need to check those callers still get the name they expect. Tests should check that lower-case "x" and "f" still set kCaseClosed and kCaseFrozen, and that a stored type "p" with status 2 "d" sets kPaymentToDummy. They should also check that a path with no separator comes back whole.